The memory-grid tests check the cursor one coordinate at a time: separate assertions for row, column and nibble, repeated in almost every test. This is noisy, and it is uneven. Some places check only two of the three values, so a wrong row or nibble can go unnoticed, and a failure reports one number without the rest of the position. I want each cursor position asserted as a whole, so every check covers row, column and nibble together and a failure prints the full position. The tests should stay as short and readable as the rest of the suite.

Today the MemGrid tests read the cursor through three accessors, cursor_row(), cursor_col() and cursor_nibble(), and compare each one separately. In Typing2805StoresMarksAndMovesToNextWord only the column and nibble are checked. In RightWrapsToNextRowAndLeftBack the first step checks row and column but not the nibble. ReadOnlyIgnoresEveryKey and ClickPicksElementAndNibble check all three, but on three lines. So the coverage depends on which lines someone remembered to write, and a failure shows one coordinate without the others.

I'll add a small file-local helper that returns row, column and nibble as a std::array<int, 3>, in that order, with an alias for the type so an expected value can be written inline. std::array already has operator== and gtest can print it, so a single EXPECT_EQ compares the whole position and prints both arrays on failure. I prefer this to a struct with its own equality and printer because it needs no extra code. I also prefer it to a custom matcher, which would be heavier than these tests need. The expected literal has to be wrapped in parentheses inside the macro, because the braces contain commas.

Switching to whole-position checks also tightens a few tests. After typing 2805 the cursor is now also required to be on row 0. After the wrap to the next row it must also be on nibble 0. Both should already hold, since the first test starts from a fresh grid and moving Right off the last nibble lands on the start of the next element. In EndAndHomeAndPaging the old check was TopRow() + cursor_row() == rows() - 1. I'll rewrite it as an expected row of rows() - 1 - TopRow(), which is the same relation, now alongside column 7 and nibble 3. The EXPECT_GT on TopRow stays, so the scroll is still checked on its own. The Home checks below it still compare single values. I may leave them, or fold them in too if the row is also checked there, but I will not add assertions I haven't confirmed.

In MarksPackAndUnpack, the three changed() checks after unpack_changed become one EXPECT_TRUE over a conjunction of indices 0, 9 and 3. This is shorter, but a failure no longer says which index was wrong. I accept that here because the three belong to one claim: unpacking adds the saved marks and keeps mark 3. If it ever fails, it is easy to split again. The checks before it, that mark 0 is clear, and the later one on index 1023 with the oversized string, stay as they are.

The rest of the suite is being tidied in the same spirit. Other tests fold parallel checks into table cases or value lists, and a shared recording host replaces a local copy. Nothing outside this file calls the new helper, so no production code changes. It only uses the public accessors the tests already rely on.

What the tests should pin down does not change, apart from the added coordinates. Read-only mode must leave the word untouched and the cursor at 0,0,0 after Right and Down. Right from the last nibble of a row must wrap to the next row, and Left must come back to column 7, nibble 3. End must scroll down and land on the last element's last nibble. A click must pick row 1, column 2, nibble 2 in the hex area. Each of these is now one comparison against a full position.